Tests cannot script the "Open as read-only" choice on open-file dialogs. The real dialog can now offer that box, but the scripted test host only answers with a path. Each scripted file answer should also be able to say whether the box was ticked, so that code reacting to it can be tested.

Today ScriptedHost::AnswerFile stores only the path in a Kind::File step. AskFileName takes that step and hands back its text, recording the title, the path, a result of 0 or 1, and the proposed name. FileRequest now carries a readOnly pointer that the real host fills from its checkbox when the dialog is accepted. The scripted host ignores that pointer, so any caller that asks for the box always sees whatever value it started with. I will give AnswerFile a second argument, readOnly, defaulting to false so existing scripts keep compiling. It goes in the step's existing ok field rather than a new field, since file steps do not use ok otherwise.

In AskFileName, I write through request.readOnly only when the pointer is set and the answered path is non-empty. A cancelled dialog then leaves the caller's value alone, as the real host does when exec is not accepted. A test should pin down three things. A ticked answer reaches the caller's flag. An empty, cancelled answer leaves the flag unchanged. A request without the pointer still works.